Recording a replay today goes through one process-wide recorder: free functions start, stop and query it, and a separate listener feeds it the loop's events. So the player's games recorder, the standalone recording path in main and the tests all share one hidden piece of state, and two owners can stop each other's file. Each user should own its recorder, with its own start, stop and "still recording" state, and games should still be recorded and pruned as before.

Right now GamesRecorder calls the global startRecording, stopRecording and recording(), and elsewhere a RecordingListener forwards loop events to that same global recorder. In heard, pruning runs only when pruneDue is set and recording() still holds, so that a file holding a game counts among the kept ones. In gameBegins, if the run was ours but recording() has gone false, the recorder ended itself (say, on a full disk), so I clear ours and set givenUp. If the player's games are not recorded and the recording is ours, I stop the recording. All of these ask the global, so any other code that starts or stops a recording in the same process changes what GamesRecorder sees. I am folding the listener and the recording state into one object that GamesRecorder holds as a member named recorder, and I switch these calls to recorder.start, recorder.stop and recorder.recording(). The checks keep their exact meaning; only their owner changes. main and the loop and title tests need the same switch, each making its own recorder, starting it, passing it as a listener and stopping it.

The file-local utf8Text helper, which turns a path into UTF-8 text for the warnings and the recording's file name, probably has other users now, so I am moving it to platform and calling platform::utf8Text. The warning for a recordings folder that cannot be made keeps its wording. Tests should check that a recording made through its own recorder reads back as a replay with the steps played, and that the self-ended case still sets givenUp.